The window tests run the game through a real X server under the sanitizers. On a heavily loaded machine they fail even though nothing is broken. Each wait for the server to name its display, for a window's first frame, for the "waits for a key" lines or for the program to exit stops at the shared test deadline of sixty seconds. On a machine loaded far beyond its cores, a window has taken over a minute to show its first frame. These tests should wait long enough for a slow but healthy run. A run that never gets there should still fail, within the test's own limit.

Today every wait in these window tests uses the helpers' default deadline. `wait_for_out`, `wait_for_err` and `wait_exit` on `BackgroundProgram` take no deadline and fall back to `wait_until`'s default of sixty seconds. The loop over the key script also calls `wait_until` with no deadline. Each of these waits already returns early when its condition holds: the text appears, the streams close, or `waitpid` reports the child. So the deadline only matters for a run that never gets there. The trouble is that a window under the sanitizers on an overloaded machine can need more than a minute just for its first frame. The sixty seconds then cuts off a healthy run and reports it as a failure.

I don't want to raise the shared default. Many other tests use it for children, servers and threads that should answer quickly, and a longer default would only slow down their real failures. What I want is a longer deadline for these window waits only. So the waiting methods of `BackgroundProgram` get an optional deadline argument. I name the old sixty seconds in one place, as `WAIT_DEADLINE` in the header, so `wait_until` and the new defaults share it and every other caller behaves exactly as before. In the window tests, one named constant of ten minutes (ten times the slowest start seen) is passed to every wait. I add a comment saying why: the wait ends as soon as its event comes, and the deadline exists only to stop a stuck run. The value has to fit inside the test's own time limit. That limit is probably set in the build's test registration and still needs a look, so that the test runner doesn't kill the test before the wait gives up and loses the helpful failure message.

Every wait in this file should get the constant. That covers the X server's display name in `XServer::display`, both first-frame waits and the final exit in the setup-screen test, and the first frame, every "waits for a key" count and the exit after closing the window in the mission-list test. It also covers the exit in the no-display test. That process should fail quickly, but under sanitizer load its start-up is just as slow, and a longer deadline costs nothing when it exits on time. I can't give one wait in the chain the new deadline and leave the others, because any of them could be the slow one.

I also need `<chrono>` in the test file for the constant. The implementations in the helper source change only by passing the deadline through to `wait_until`. Otherwise they stay as they are: streams closing still makes `wait_for_*` return false at once, and `wait_exit` still returns -1 when the deadline passes. `finish` keeps having no deadline. `wait_for_either` gets the same optional parameter so the three stream waits stay alike.

On edge cases: when a failure is real, the program usually exits or closes its streams. Those waits then still end immediately, except the "waits for a key" count, which does not watch the streams, so the ten minutes is spent only on a program that hangs or that ends during the key script. A hung X server or a window that never maps now takes up to ten minutes to report instead of one. That is the trade I accept.

As for testing, the existing window tests are the check. They should pass on a loaded machine where the first frame comes after the old sixty seconds, and they should still fail, with the collected stderr, when the awaited text never appears. Every other test that relies on the default should behave exactly as before.